The sources don't follow one layout. Some short functions have their whole body on one line and others are expanded. Some single-statement `if`s keep their body on the same line and others don't. Case labels sit flush with their `switch`. Brace-initialised lists are padded inconsistently. Running the formatter over a file touched for other reasons drags in unrelated whitespace noise, which makes real changes hard to review. I want this file, and the related settings, start-screen and competition-entry sources and tests, brought to one consistent style in a single pass that changes no behaviour.

This file has several one-line helpers: `rounded`, `real`, `homeVenue`, `bibOffsetMessage` and `dateText`. They are written as one-line functions with the braces and return on a single line. Guard statements sit on the same line as their condition, for example the `leadingNumber(...) == 0` clearing in `loadSettingsForm`, the `printPoints` tick in `applyOption`, the `break` on an empty class name in `buildSavedClassTable`, and the option write-back in `saveSettings`. The `switch` in `applyOption` has its `case` labels at the same indentation as the `switch`. The neighbouring files mix these forms too, so whoever next runs the formatter gets a diff full of layout churn.

The cause is that the code was written to a looser convention than the one the formatter now enforces. I want the following rules. Function bodies always go on their own lines. A single-statement `if` puts its body on the next line. Case labels are indented one level inside the `switch`. Braced initialiser lists are aligned by the formatter rather than by hand. I'll apply these mechanically across every affected file in one go, not piecemeal, so later functional changes come with clean diffs.

I could hand-edit only the worst spots, or loosen the rules to match what exists. Hand-editing leaves the formatter and the code disagreeing, so the churn just comes back. Loosening the rules keeps the inconsistency, because the existing code already mixes both forms. Reformatting everything once is the only choice that makes the formatter's output a fixed point. One thing I notice: short `for` loops with a single statement, like the `penaltyIntegers` copy loops and the `score` loop, stay on one line under the current rules. I'll leave them as the formatter produces them and not force a further change.

The edge cases are purely textual, but a few deserve care. The `optionFields` initialiser ends in `nullptr` for the points group. It has to keep its element order and count of `OptionGroupCount`. The `penaltyIntegers` array must keep its nine pointers in the same order, because that order maps onto input fields 12 to 20. The comment about ポイントを印刷 inside the `Points` case has to stay attached to that case after re-indentation. The Japanese string literals have to come through byte-identical, since they are compared against message text and written to files. In the test file, the `kFolderFiles` list should keep its twelve entries in the same order.

Nothing else needs to change semantically. The screen code, the start-screen tests and the competition-entry code receive the same treatment in the same pass: one-line functions expanded, guards split, long calls wrapped. No signatures, constants or includes move. After the pass, a second run of the formatter should produce no changes. I'll use that to check the configuration and the code agree.

No new test is called for, because behaviour does not change. The existing tests are the check. They cover `loadSettingsForm` clearing zero fields, `applyOption` setting `printPoints` only for index 0, `saveSettings` skipping null option fields, and the start-screen folder handling. They should pass untouched, and the test sources themselves only change in layout. I'll also review the result with whitespace ignored, to confirm that no token changed anywhere.